The installed-items list in the manage form, and the lists built by the shared list helper, draw rows and columns without grid lines. That makes wide multi-column rows hard to scan. These lists should show grid lines so cells line up visually, consistent with the rest of the shell.

Today the TInstalledManageForm constructor sets up ListInstalled as a single-selection, non-editable tree with all-columns focus, 16-pixel icons and fixed widths on the first two columns. Nothing draws cell borders, so each row is a plain band of text. The NewList helper in another form has the same gap. I want one shared way to turn grid lines on, because QTreeWidget has no simple grid toggle like a table view. Each form could carry its own stylesheet or delegate, but that would copy the same code into several places. So I call a small helper from shell/gui/GridLines.h right after configuring the selection and focus behaviour, and before setting the icon size and column widths.

The helper probably needs a check of its own to make sure it does not override the selection highlight or the icon column spacing. It also needs to work with setAllColumnsShowFocus. A test, or at least a visual check, should confirm that both lists paint lines between rows and columns, and that selection and column widths behave as before.